The header for the guardian service's listening socket mentions the peer-owner "not now" answer in its comment, but it does not include the utilities header that defines the lookup and its answers. Users of PeerOwnerFunction cannot find or use the sentinel without hunting for an extra include. The header should stand on its own, and its comment should name the sentinel exactly.

This header declares PeerOwnerFunction, a std::function<long(int connected_fd)> that gives back the uid owning the other end of an accepted connection. Its comment says the results follow utils::PeerOwnerLookup and that kPeerOwnerNotNow means "ask again later". Yet the header includes the Thrift transport header and RefusalLogLimiter.h, but not the utils header. A caller writing a PeerOwnerFunction, or code checking its result, has to know to include the utils header on its own. The comment also writes the constant without its namespace, which points a reader to the wrong scope.

I will add an include of zanko/orsa/utils/PeerOwner.h, where PeerOwnerLookup and the sentinel probably live, and qualify the comment as utils::kPeerOwnerNotNow. A forward declaration won't do, because a constant's value cannot be forward-declared. Before this, I need to check that PeerOwner.h does not include this header back. The .cpp files that included PeerOwner.h only for this reason can drop it, but that is optional. For a test, a translation unit that includes only this header and compares a result against utils::kPeerOwnerNotNow should compile.